Started on a machine with no graphical display (over ssh, from a bare console, or from a service), the game does not say clearly what is wrong. It should print exactly one line, "dolvaro: no graphical display; run it from a desktop session", and end with status 1 before any window is attempted. It must end normally, not be killed by a signal. Warnings Qt gives in ordinary runs, including those given while the application object is made, must still reach the terminal. Users need to see the real cause at once.

When Qt cannot open a display it probably writes several platform-plugin lines of its own and then aborts, so the process dies by a signal instead of exiting. That is why the new test reports "killed by signal" alongside the exit code when the exit is not normal. What I want is a check, or an intercept of Qt's fatal path, that turns this case into one fixed line on stderr and exit status 1. Whatever form that takes, it must not swallow Qt's other messages. A catch-all message handler, or stderr silenced around the creation of the application object, would hide real warnings. I need to look at where the application object is built in the game's startup code before choosing.

The test for this removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also removes XDG_SESSION_TYPE, because a desktop session type could lead Qt to try the default Wayland socket and actually reach a display on a developer's machine, which would make the test pass or fail depending on where it runs. The test asserts the game finishes within 10000 ms, that the exit is normal with code 1, and that stderr is exactly the one line with its newline. An exact match also pins that nothing else gets through in this case.

To guard the opposite side, I extend the existing EndSignals test. It currently sends stderr to the null device. Instead I keep stderr readable and set QT_STYLE_OVERRIDE to "no-such-style", a bogus style that should make Qt warn while the application object is made. After each signal run I check that stderr contains "no-such-style". That pins that Qt's warnings from application setup still reach the terminal once the no-display handling is in place. The other checks in that test are unchanged: status 0, an unchanged settings file, and only two entries left in the directory.